Callers can only get an EAN check digit for a 12-digit EAN-13 body. Codes of other lengths, such as EAN-8 or UPC-A, have no way to compute theirs. These codes need one, so a check digit should be computable for a digit string of any length. The existing validation must keep working as it does now.

Today the modulo-10 weighting exists only in two places. It is inlined in ValidarDVEAN13, which walks from the second-to-last character down to the first with weights 3 and 1 alternating, then compares the last digit with (10 - total % 10) % 10. CalcularDVEAN13 also has it, but that function is tied to 12 digits and returns a QString. I don't want to stretch CalcularDVEAN13, because its length contract is documented. I'd rather lift the loop out of the validator into a function that takes only the body digits, weights the rightmost one by 3, and returns a QChar. That one rule then covers EAN-13, EAN-8 and UPC-A. The validator becomes a comparison of its last character with the digit computed from everything before it. Whether CalcularDVEAN13 should also sit on top of the new function still needs a look.

The new function does not check that its input is all digits; the header says so, and callers have to filter first. ValidarDVEAN13 already rejects non-digits and texts shorter than two characters before calling it, so it behaves as before. An empty input gives '0'. Tests should cover known EAN-8, UPC-A and EAN-13 codes, wrong check digits, non-digit text and one-character text.